The track-occupancy tests cover only the simplest case: one empty layout, two trains without a standard track, and one train placed on one track. That misses most of what the standard and manual occupancy dialogs should do on a real layout. The tests should set up a layout with several trains, some with a standard track already and one already standing on a siding. The dialogs must then list those existing occupancies, tab-aligned by track name, and keep other trains' tracks intact. After the manual occupancy dialog closes, every train standing on the layout must be marked as on the layout. Optionally the tests should save screenshots of the dialogs for review.

At present `openLayoutWithTrains` saves a layout with cells 305 and `kTrack` and appends two Zugdef rows. Both rows get a blank `GleisNr` of a single space. The Gleisbild rows are never touched, so no cell has a track type, and none carries a `ZugBelegung`. The standard-occupancy test therefore only sees a list with one line, the train it just chose. The manual test only checks that the cell label ends with the train name. Neither test would notice if the dialogs ignored trains that already have a standard track or a siding that is already occupied. It also would not catch a broken column layout in `GleisListe`, or `Ende` clobbering other rows.

I want a fixture that looks like a real layout. I'll hoist the trains into a file-level `kTrains` list of four entries with a parallel `kStandardTracks` list. Two of the trains have a standard track ("Abstellgleis Nr. 12" and "Gleis Nr. 3"), and the others stay blank. I also change `kTrain` to a longer designation that still stays second in the list. Cell 305 becomes a named `kSiding`. I'll save it with the same value 5 as `kTrack` in place of the earlier 17. In the Gleisbild table I mark it as an Abstellgleis with `ArtNr` 4 and set its `ZugBelegung` to the third train. I mark `kTrack` as a plain Gleis with `ArtNr` 5, since a track in front of a signal is numbered. I edit the rows through `db.rows` and `db.update`, not a special saver, so the test exercises whatever the dialogs read back from the database.

For the standard dialog the list should open with three lines: the two existing standard tracks plus, presumably, the chosen track's own line. "Abstellgleis Nr. 12" is followed by two tabs and "Gleis Nr. 3" by one. So the padding depends on the length of the track name, and I pin both forms exactly. The newly chosen train then appears at index 2, not 0. After `Ende`, I compare the whole `GleisNr` column in row order. Train 2 gets the new track, trains 1 and 3 keep theirs, and train 4 stays a single space. That catches an update that rewrites or blanks rows it shouldn't.

For the manual dialog I compare the full cell label, "Gleis Nr. 5; " plus the train. The list should hold two entries. The first is the siding line "Abstellgleis Nr. 4" with two tabs and the third train, and the siding's cell label should read the same way. After `Ende`, train-key slots 2 and 3 should have `onLayout` set, since those trains stand on the chosen track and the siding. Slot 1 should not, because train 1 has a standard track but was never placed. That distinction matters: a standard track alone must not count as being on the layout.

Screenshots are a review aid only. A small `screenshot` helper grabs the MDI subwindow and saves it only when `KORVAT_SCREENSHOT_DIR` is set. That way normal runs write nothing, and a failed save still fails the test through `QVERIFY`.

The production side probably needs work to satisfy this. The dialogs must fill `GleisListe` from existing Zugdef tracks and from Gleisbild occupancies, and pad with tabs by name width. The manual dialog's close path must set `onLayout` for every occupied train. I still need to check how the dialogs currently build their lines and derive track numbers before adjusting them.